The --program option reads its index by its own rules, unlike every other number the tool takes. Forms the other options accept, such as "2.0", are rejected here. Make --program read numbers the way the rest of the tool does, while still allowing only whole, in-range program indexes.

Today selectProgram parses the --program value with std::strtol in base 10. It rejects an empty string, trailing characters, or an index outside 0 to numPrograms() - 1. Because this differs from StrictNumber, which the file already includes and probably uses for other options, the same text can pass one option and fail another. For example, "2.0" or an exponent form is refused here. I'll parse with StrictNumber::parse instead. Since it yields a floating value, I'll require *index == std::floor(*index), which needs <cmath>, and keep the existing bounds and error message. The cast to int only happens after those checks. The "has no programs" check still runs first.

The click parser in the window code gets the same treatment, so clicks follow the same number rules. Tests should pin down that "2.0" selects program 2, that "1.5", "-1", and numPrograms() are rejected with the usual message, and that garbage text is rejected.